In the shark/Simon crossing minigame, crossing 9 sits so low that its cross is almost hidden behind the bottom panel. Only a thin strip shows, so a route through it cannot be followed or repeated. It should be fully visible above the panel.

The kCrossings table holds the screen position of each of the twelve crossings. Entry 9 is at {705, 587}. The panel starts at y 561 and the cross picture is 50 pixels tall, so at 587 nearly all of it is drawn under the panel and only about 10 pixels show. Anything that appears on that crossing (the cross, its flag, the pirate standing on it) is lost to the player. That breaks the memory game whenever a route uses crossing 9.

The smallest fix is to move that one crossing up to y 530, keeping its x. At 530 the 50-pixel cross ends by 555 if it is drawn from the centre, and the flag and pirate also clear the panel. I should check that the new spot doesn't crowd crossing 7 at {627, 400}, and that any path art drawn between crossings still looks right once the point moves. I'll leave a comment giving the reason for 530. A test could check that every crossing's cross ends above y 561.